The spectrum pass only hands out a drawable curve, so code that wants to take measurements on the spectrum has nothing to work with. Measurements need the raw linear Welch powers in FFT bin order, the sample rate, the segment length, and how many independent segments the overlapped average amounts to.

Right now SpectrumPass::finishPass copies stream->result() into power, and the only public output is curve(), which turns those powers into a SpectrumCurve for plotting. Everything else the Welch accumulator knows is dropped when the pass ends: the segment length, the segment count, and the hop. Measurements such as noise bandwidth or confidence intervals need exactly those numbers. So I'll add a small WelchResult struct holding the power vector, the rate, segmentLength, and effectiveSegments, and have result() return it. It returns an empty value when no stream was built, which matches curve() being empty in that case.

I'll capture the segment details in finishPass from stream->sums(). I compute effectiveSegments there with the shared helper from WelchStatistics rather than recomputing the overlap correction in each caller. Because a local member has the same name, the call needs the global-scope qualifier. The spectrum view will keep the shown result and notify a handler. A test should check that segmentLength and effectiveSegments come out sensible (at least 1) for overlapped and non-overlapped settings. It should also check that the result is empty before any pass has run.